The works-crawl tests spell out the play-service address in more than one way. One test builds it from the configured web host. A table test in another file writes the host out literally. If the host or path ever changes, these tests can drift apart without anyone noticing.

The crawl test also checks the work-row count and the built rows as two separate data-driven tests over much the same pages. Odd rows are made by flipping fields on an already built row.

I want one shared service-address prefix that every test uses, and one case per page that checks both the count and the rows.

Today the crawl test has a local helper, serviceAddress. It joins "http://", Endpoints::WebHost and the loadplayurl path with the work id, which is why the test pulls in app/Endpoints.h. The table test elsewhere writes the same prefix as a literal string. Both describe the same thing, so they should read from one place. The test pages header, WorksPages.h, which both tests already include for singerPage and ordinaryRows, is the natural home for a ServicePrefix string. With it in place, each expected address is just that prefix plus the id. That covers the row loop and the large-page check that compares the last WorkRow, and it lets me drop the Endpoints include and the helper. I still need to look at whether the prefix should be derived from Endpoints inside the header or written out there once. Either works, as long as there is only one definition.

The second point is duplication between countWorkRows and rows. Both put a page into Seg[0]. The rows test already calls countWorkRows before building, but it ignores the result. I am folding the count checks into rows with an extra hits column. Every case then asserts that countWorkRows returns hits > 0 and that Hits[0] equals hits, and only after that compares the built rows. Two of the cases from the count test come along. "No work" expects 0 hits and no rows. "Marker at the very end" expects 1 hit and no rows. The existing cases get their hit counts: 1, 3, 2, 3 and 5.

One edge case comes from this. The zero-hit page now reaches buildWorkRows even though countWorkRows returned false, which the old rows test never did. I expect an empty list, since one hit already gives none. I still need to check that buildWorkRows really handles Hits[0] of zero without stepping out of bounds. A related detail is the marker case. It now joins a plain "x" with WorksMarkup::WorkRowMarker, so that relies on the marker being a QString or something that concatenates into one.

The third point is how malformed rows are described. At present a test constructs a row and then sets hasIdCloser or hasIdOpener to false on it. I would rather give PageRow a second enum next to Title, covering a closed id, an id without its closer, and a row with no "goPlay(" opener. The local row() helper then takes that as an optional fourth argument. Unclosed and NoOpener rows become single expressions, and noOpener can be const. This needs the matching change to PageRow and singerPage in the pages header. The two boolean fields have to become one enum there, and the markup it produces must stay the same.

The table test in the other file has the same kind of repetition. One-work and three-work crawls are separate tests, and the service host is written out. I will make crawlFillsTheTable data-driven over the number of works. It should expect works − 1 rows with ids counting up from 1000001, "Song n" titles and ServicePrefix addresses. Spying on Timer4 there keeps the point of the old one-work test: the report timer never fires.

After the change, the tests should still pin the existing behaviour. The last marker's work is left out. An id without a closer comes out empty. A missing title repeats the previous one. Missing id pieces pair by number and then repeat. Numbering starts at 1, and every service address is the shared prefix plus the id. Hits[0] should match the marker count in every case, including zero.